Calls the client makes to the server carry no sign of who makes them or from which branch. The server therefore cannot record the operator and branch behind a change, and the consumer history cannot show who altered a record or where. Each call should carry its operator and branch. Operator codes with any characters must go through intact without corrupting the request.

Today HttpClient::post builds the request head by hand. It writes the request line, Content-Type, Content-Length, the X-Cns-Chamada call id, an optional Bearer token and keep-alive, and nothing else. Nothing tells the server on whose behalf a call is made. I want post to take the caller's origin, an operator and a branch, and send each as its own header, X-Cns-Operador and X-Cns-Filial. A parameter with an empty default keeps every existing caller compiling. A header is left out when its value is empty. The callers that know the logged-in operator will still need a look so they can pass it.

The values are free text and may hold a CR/LF or non-ASCII letters. Appending them raw could break the head or misencode them, so I percent-encode the UTF-8 with QUrl::toPercentEncoding, which is why QUrl is included. The server side decodes the values and refuses with 400 anything that is not valid UTF-8, is not printable, or runs past its length cap. Tests should pin a bad-UTF-8 operator, an encoded line break, and an over-long branch. They should also check that the operator reaches the server's recorded origins after a real save.